The keyboard lighting page still looks up each of its controls by name string every time it uses them: the custom-colour button, the all-bright and all-off checkboxes, the light slider, the colour-set list, the two mode lists, the per-mode rows and the effect direction labels. A misspelt or renamed control fails silently at the moment it is used. The page should declare its controls once, the same way the base lighting page already declares its own, and then work with those references. Nothing the user sees should change.

Right now every keyboard-specific action goes through `controls()` with a literal name or a file-level constant. `ApplyLightColour` finds `kKbCustomColourBtn` to set its background. `AllLights` casts one of the two checkboxes and the `kb_deng_light_slider` slider. `ShowModeControls` shows or hides six rows by name and finds the two FX labels. `ShowLighting` finds the colour-set combo and loops over the two mode-list names. Each call does a fresh lookup. The names are spread across the bodies, so nothing gives one place that lists what the page depends on, and nothing catches a name that has drifted from the layout.

`CLightingPage` already has a `Bindings()` hook, and the key assignment page is moving to the same pattern with a `Ui` struct of `Handle`s. So I'll override `Bindings()` here as well. It takes the base's list first, so the shared lighting controls stay bound, and then appends the keyboard's own pairs of name and handle. The handles live in a `KeyboardUi` struct in the header: a plain `Handle<>` where only `CControlUI` behaviour is needed, and typed handles for the checkboxes, the slider and the combos. I could cache raw pointers in `OnWindowInit` myself, but that duplicates whatever the binding mechanism already does about lifetime and rebinding. Sharing it keeps the pages consistent.

The per-mode rows become two arrays of three handles, one for the effect rows and one for the custom rows. The page binds them in a single loop over `std::size(kEffectRows)`, pushing one of each per step. That only works while the two name arrays are the same length. I'll keep them as paired constants next to each other, and a static_assert would be cheap. `std::size` may need `<iterator>` in this file; I should check the includes. `ShowModeControls` then becomes two short range loops calling `Show` on each handle.

The mode-list loop currently decides which list is the one-colour list by comparing the `const char*` against `kOneColourList`. That works only because the loop iterates those very constants. With handles indexed 0 and 1, and the header comment saying sixteen modes first and one colour second, the test becomes `list == 1`, which is plainer. The rest stays as it is: hide or show the parent row when its visibility differs, and select `b.mode` silently only in the shown list.

For edge cases, the old code tolerated a missing control because `Find` or `As` returned null and the guarded `if` skipped the work. I'm keeping every use except the rows' `Show` calls behind `get()` with the same null check, so a control absent from the layout still does nothing there. Probably the binding step also reports or asserts on unresolved names, and that is the real gain, though I should confirm what it does with a typed handle whose control has the wrong class. In `AllLights` the ternary now selects between two handles of the same type, `all_kill` when bright and `all_bright` otherwise, matching the old name choice.

A test should load the keyboard page and check four things. Switching between a custom-colour mode and an effect mode swaps which three rows are visible, and the FX labels pick up the layout's text. `AllLights(true)` unchecks the all-off box and moves the slider to `kLightSliderMax`, while `AllLights(false)` unchecks the all-bright box and sets the slider to 0. For the V15 variant only the one-colour list's row is visible and it shows the stored mode, and other variants show the full list instead. Finally, the custom-colour button takes the custom colour with full alpha.